The test helper that writes a solid-colour picture has an optional alpha that quietly overrides the file suffix: below 255 it always writes PNG bytes. That option looks unused and makes the helper harder to trust. It should write only opaque RGB, always in the format its suffix names.

Today `writeSolid` takes an `alpha` that defaults to 255. At 255 it builds a three-band image and lets `vips_image_write_to_file` choose the format from the suffix. Below 255 it builds four bands and calls `save` with `Format::Png` at 100, whatever the suffix says. So a `.jpg` name with an alpha gets PNG contents, which is a trap. Tests that need transparency already have `writeTransparentPhoto`, so the alpha path is probably dead weight. Keeping it and making it follow the suffix would still leave a branch that nothing needs, so I am dropping the parameter.

Without it the helper becomes one three-band buffer filled from red, green and blue, written by suffix. The header comment has to lose the alpha wording too. Before that I still need to search for any caller that passes a sixth argument. Each one must either drop it or move to `writeTransparentPhoto`, or it stops compiling. Existing tests that use `writeSolid` should pass unchanged, since the opaque output is the same as before.